During an import run, memory that the engines and the read-ahead worker have freed stays held by the process when the index and primary key are re-created. The sorts' memory is still held afterwards. Peak memory climbs as each phase stacks on the last. Freed memory should go back to the system between phases so the peak stays lower.

CreateIndexAndKey runs two statements through ExecuteKeyStatement: the index on ZIPALL(郵便番号), then the primary key on RECNO. By that time the engines' buffers and the read-ahead worker's arena have been freed, but the allocator probably keeps those pages rather than returning them. The sorts behind the two statements then come on top of that retained memory. After them, the search index's readers come on top of what the sorts leave behind. Compaction in ImportSession::endExit has the same problem, since it fills its caches after the run.

I use a single helper, ReleaseFreeMemory from base/Memory.h. I call it before the two statements and again after them, and in endExit just before CompactMdb when blnCompact is set. I could move releases into each engine's teardown instead. Calling the helper at these phase boundaries covers every source with one call, and it doesn't touch the engines. The helper only gives back memory that is already free, so results should not change, and calling it when nothing is free should be harmless. A test should check that the index and key are still created the same way, and, where it can be measured, that resident memory drops at those points.